The CLI option parser reports a bad command line by returning false and filling a caller-supplied error string. Every command repeats that out-parameter plumbing. Usage problems should come back as a typed usage error from the parse itself, so command code reads consistently and cannot drop or overwrite the message.

Today CommandOptions::Parse takes the valued and flag option sets plus a std::string& error, and returns false with the message filled in on an unknown option or a missing value. Callers declare a local string and test the bool. Other usage paths in the CLI, such as the trigger argument builder, the frame argument parser and the config-file check, are moving to Result or Status carrying UsageError. Parse is the odd one left. I am making it return Status<UsageError> and dropping the out-parameter. That lets callers forward the error with `return parsed.error();` instead of copying strings. Keeping the bool and wrapping the string at each call site would leave the same plumbing in every command.

The header now needs core/base/errors.h. The implementation has to build UsageError with the same message text it uses now. Every call site of Parse has to change, and there are probably more than the trigger command. A test should pin down three cases: an unknown option is rejected, a valued option with no following value is rejected, and a clean parse returns success with the positional arguments intact.